The results window shows the race result but says nothing about how the win model saw the race. Users want it to list the likeliest 2連単 and 3連単 with their chances and say what chance and rank the model gave the actual result. They also want the model's accuracy over the venue compared with the betting pool's, so they can judge whether to trust the 勝率 column.

Today the results window gets only the race and the accuracy text from RefreshKekka. The win model already gives per-race chances through WinChancesShown and WinChances, and the coefficients are cached in mWinCoefficients. Nothing turns those chances into combinations or compares them with the result. I'll declare a WinText(bool withResults) in the header. It gives the heading, the five likeliest 2連単 and 3連単, and, when results are loaded for the venue shown, the chance and rank of the actual finish. It ends with a venue log-loss line. RefreshKekka passes the result to SetWinText, or an empty string when the results are from another day.

The venue line runs the model over every race, with courses from the predictor in use. That is too costly to repeat on each refresh, so I keep it in mstrWinVenueText under a key built from card and venue code and date, the predictor, and whether coefficients exist. Races that are unplaced, refunded, or have no 単勝 payout are skipped. A zero-race venue gives an empty line. cKekkaFile needs a venue() accessor. A UI test should load a sample results file and check the five lines' formats.